The cluster table is built straight from the map currently on screen, so it can only be computed on the main thread and breaks if the user switches maps mid-computation. Clusters, and values looked up at a world position, should come from a stable copy of one map's values that any thread can use.

Today a ClusterGrid is a light view: a pointer to values plus dims, a voxel-to-world transform and a Talairach flag. It owns nothing, so whoever builds a table must keep the shown map's buffer alive and unchanged for as long as the work runs. That ties table building to the display. I want an owning holder that keeps its own vector of values, the dims, the transform and the flag, and hands out a ClusterGrid view on demand. That way the existing clustering code keeps taking a ClusterGrid and does not need rewriting. I also record whether the transform leads into a real world space. A volume whose only world is its framing cube's millimetres should probably not be named by an atlas. The code that labels clusters still needs a look to see whether it respects this.

Lookups by world position belong on the same holder. To find a voxel, I invert the transform, failing if the matrix is singular or the grid is empty. I round each axis with floor(p + 0.5), so halves go up, and reject anything outside [0, dims). I write the comparison as a negated range test so that a NaN coordinate also fails. Finding the value uses x-fastest indexing and a bounds check against the vector size, in case dims and values disagree. Tests should pin down rounding at exact halves, the edges just inside and just outside the grid, a NaN position, a singular transform, and a dims/size mismatch returning false.